When a scheme's equations cannot be solved at some step, the Newton iteration never converges and the run spins forever with no explanation. A run like this should end at that step with a clear message. The message should give the model time, say that the solution did not converge, point to the equation with the largest remaining residual, and suggest what the user can check.

Right now the engine's Newton loop only stops when every residual is within TNC, when the user stops the run, or when a value is not finite. Some schemes never get there: a floating part of the circuit, parameters far outside reasonable ranges, or a TNC set too tight. For those, the loop keeps iterating without end. I want a fixed bound, MaxNewtonUpdates, set at 500, which is well beyond what a converging scheme needs. I check it only after the convergence test, so a step that converges on its last allowed update still passes. A step that uses up all 500 updates with a residual still above TNC goes to NotConverged. That function finds the worst equation and names its unknown, as a node or an element, through the builder's UnknownText, then adds the advice text. I keep it separate from Fail because this is not a non-finite value.

I put the constant in the public part of the header so the reference solver in the tests can use the same bound, and the two stay in step. Separately, I add StaticOutputRead, which gives each static block's index in StaticOutputReads (-1 when its output is a constant). That is probably needed to seed a step from the static outputs in StartFromStaticOutputs, which still needs a look when I write it. Tests should check that a scheme that cannot converge ends with a message that includes the bound and the residual, and that a scheme that converges is unaffected.